When a module replaces the native window hosted by a native-window control, the new window ignores the control's disabled state. If the control already has the focus, the keyboard does not go to the new window. The new window should follow its control's enabled state and receive keystrokes whenever its control is focused.

Today SetNativeHWnd attaches the window, moves it to the control's rectangle and shows it along with the control through SetControlWndVisible. It never touches the window's enabled state. So a control that is disabled can end up hosting a window that still takes input. Nothing tells the dialog that a keyboard target appeared either. If this control is the focus control, the keyboard stays wherever it was, or stays nowhere if the old window was destroyed while it held the keyboard.

I'll call ::EnableWindow from m_bIsDisable right after showing the window, matching what SetControlDisable does elsewhere. Then I'll ask the parent dialog from GetParentDialog(TRUE), if there is one, to PlaceKeyboardLater. A deferred placement is better than placing the keyboard immediately, because the attach may happen during a module's own handling, and the single rule should decide once things have settled. A test should destroy and recreate a module's view while its control is focused and check that keys reach the new view, and also that a disabled control's new window refuses input.